Writing new rows to the database through a Table fails when the table has no auto-increment column, such as a table without a primary key. Inserting such rows should succeed; only updating existing rows should still need a key.

Table::WriteToDB inserts each row not yet in the database through Run and always expects PGRES_TUPLES_OK. That status only comes back when the insert returns tuples. The insert is built with the returning flag, and it probably only produces a RETURNING clause when there are autoincr columns to send back. For a table with no autoincr column, the server probably answers PGRES_COMMAND_OK, Run treats that as a failure, and the whole write aborts. The existing no-key test avoided this by seeding the row with raw SQL.

Rather than always forcing a RETURNING clause or relaxing Run to accept either status, I check once per call whether any column's Type() is "autoincr" and expect the status that matches. That keeps the check strict. The loop that copies returned values already requires PQntuples to equal 1, so it should simply do nothing when no tuples come back; I still want to look at how Insert builds its statement to confirm this. The test should add a row through NewRow/AddRow and assert that WriteToDB succeeds. It should then Clear, reload, and check that NRow is 1. Finally it should confirm that WriteToDB(true) still fails once that row has been changed, since the table has no key to update by.